The master data (e.g. the program maintenance) has no way to open the issue, note or attachment forms for a record on its own context. Today it can only register program sub-forms. It should be able to ask the issue tracking for each form, be told when that form closes, and have the record stored under the right program.

Today BrowseBugsService implements core::IssueServices with browseBugs, which runs the browse on a context of its own, and with registerProgramSubForms, which takes a window manager, a session and a core::ProgramSubForms bundle. That ties the caller to handing over its window and session and to wiring up forms itself. What the master data actually needs is narrower. It wants to say "update the bug, note or attachment in the record my context's buffer holds" and be told the response once the form is gone. So I am replacing registerProgramSubForms with updateBugs, updateNotes and updateAttachments. Each takes the caller's context number and a core::FormDone callback. The form then works on that context's session and buffer and thread request, not on a fresh context.

The core::IssueServices interface changes with this. IssueStandIn has to answer the three calls by saying the feature is not available and reporting Cancelled, the latter only when a callback was actually given. Any caller of registerProgramSubForms still needs a look. A test should prepare a note buffer whose NOTE:PrgID points at an inserted program, with the Insert request set on the frame context. It should then check these things: updateNotes opens the UpdateNotes window, the callback does not fire before OK, the callback gets Completed afterwards, and the stored row keeps the program id.